Timestamp values, a date with a time of day, can't be shown or edited as text. GET fields and the browse cell editor treat them like plain dates or not at all, so the time is lost or can't be typed in. They should display, edit and validate as a date followed by "hh:mm:ss.fff".

In this header the date-to-text helpers cover only dates: dateToText, dateTemplate and dateFromText under a format, plus DTOS. A timestamp has a julian day and milliseconds since midnight, but nothing turns both into one edit string or reads it back. So Get and TWBrowse::lEditCol have no way to give such a field a mask or to parse what the user typed. I'll declare three companions next to the date helpers. One writes the date, a blank and the time. One gives the template, the date's template followed by " 99:99:99.999". One parses text back into day and ms. Building them on the date helpers keeps one definition of the date part.

For parsing, the date takes as many characters as its format. After it, each of the first four runs of digits is a time field, and missing fields count as 0. Parsing fails when hours are over 23, minutes or seconds over 59, any field over 999, or when there is a nonzero time with no date. The fully blank text must come out as the empty timestamp, both when written and when read. Get needs a 'T' kind and lEditCol a timestamp branch. Tests should cover a round trip, blank text, an out-of-range hour, and a time typed without a date.